The benchmark source, along with several view tests and the golden-picture helper, is out of step with the project's formatter. The kGameBitmaps table is packed several names to a line and padded with hand-set spacing. A benchmark counter assignment is also wrapped in a way the formatter would not pick. Running the formatter over these files today leaves a diff, which hides real edits in reviews. Bring these files into the formatted shape so a formatter run produces no changes, with no change in behaviour.

In this benchmark, kGameBitmaps is a constexpr int array of bitmap ids. It runs from draw::kBmpWindow to draw::kBmpFontSP, laid out by hand several entries per line with spaces to line up columns. The formatter does not keep that layout. When an initializer list won't fit on one line and has no trailing comma, it puts each element on its own line, aligned under the opening brace. The state.counters["frames/s"] assignment has the same problem: its arguments wrap under the open parenthesis. The formatter would rather break after the equals sign and keep the whole benchmark::Counter call on one continuation line.

I could add a trailing comma to the array to get a different layout, or turn formatting off around it. I'd rather keep to the formatter's default output so nobody has to remember a special case. The same kGameBitmaps table exists in a view test and should end up looking identical. Other files need a pass too: long lines in the golden-picture code and the view tests need splitting, trailing comments in the sprite case tables need realigning, and the stb include needs moving to where the include ordering puts it. The formatter should produce every one of these without hand edits.

Nothing here changes behaviour. The element order in kGameBitmaps has to stay exactly the same, because the bitmaps are loaded in that order. The counter has to stay a kIsRate counter over state.iterations(). A test doesn't need to check anything new. The existing benchmarks and golden tests should build and give the same results as before, and running the formatter's check mode over these files should report nothing.